In the loop in RunTracker that records kept event runs, the local counter is named `kept_n`. That snake_case name does not match the camelCase used by the locals around it, such as `byCases`. It also doesn't say that it is a running count of runs kept so far. Rename it so it reads clearly and consistently, with no change in behaviour.

The loop starts a local counter from `durations.n` and uses it for three things. Its low bit picks which half of the `byCases` table a tabled run is counted in. Its zero value means the first kept duration sets `lo` and `hi`. After the loop it is written back to `durations.n`. The name `kept_n` is the only snake_case local among camelCase neighbours like `byCases` and `least`. It also hides that the value is a running total that continues from earlier calls, not the count for this batch. I'll call it `keptSoFar`, which says both things.

This is a rename only, so I need to touch every use inside the function: the `byCases` index, the zero check, the increment and the write-back. Leaving any one of them behind would stop the build rather than change behaviour. The member `durations.n` keeps its name, because renaming it would reach beyond this function. Existing tests of the duration statistics and the two halves of `byCases` should pass unchanged. No new test is needed.